When a snapshot description is saved, the letters are put in capitals, but only the plain ASCII ones. Accented letters and the other small letters of Windows-1252 stay small, so "café" is labelled "CAFé" in the slot list and in the saved file. Every small letter that has a capital in Windows-1252 should get it. Sharp s, micro sign and f-with-hook have no such capital and should be left alone. Labels should look consistent whatever language the user types.

The description is stored in the record file as Windows-1252 bytes. Today the capitalising step probably works on those bytes with an ASCII-only rule, because the current menu test expects "CAFé" to come out with the é still small. Fixing this at the UTF-8 level would mean case-mapping Unicode, and characters that Windows-1252 cannot hold become "?" anyway. std::toupper would depend on the locale, and even a Latin-1 locale would not know Windows-1252's extra letters in the 0x80–0x9F block. So I'll add one helper beside the existing conversions, UpperCp1252, that applies an explicit Windows-1252 table byte by byte.

The table has a few special cases. a–z and 0xE0..0xFE map down by 0x20, except 0xF7, the division sign, which is not a letter. š, œ and ž at 0x9A, 0x9C and 0x9E map down by 0x10. ÿ at 0xFF maps to Ÿ at 0x9F. The range has to start at 0xE0 so that ß at 0xDF does not become ¿. µ at 0xB5 and ƒ at 0x83 have no capital and stay. Capitals already in the input must pass through unchanged. The header comment should spell out exactly this set.

In the record-file tests I want parameterised cases covering:
- ASCII
- grave and acute accents
- both ends of the accented range
- the division sign
- the caron letters and the ligature
- ÿ
- the three letters that have no capital
- capitals that are already capitals

I also want a sweep over all 256 bytes checking that upper-casing twice gives the same result as once, which catches any mapping that lands on another small letter. The existing menu test's expected label changes to "CAFÉ". A new menu test should type après, œuvre, ÿ, š and ß and check the saved label.